When a unit on the serial link sends more than one line while a late reply is still due, the command-line tool cannot tell the user what happened. The connection can no longer say which line, if any, answers the command, but the command line judges each exchange on its own from the reply text and the port state. Such a case then shows up as a plain "no reply" or a wrong "incomplete reply", or even as success. The command line should report each result the connection reaches as that result, with its own clear message and exit code.

Today UnitLink::exchange keeps only the reply text from the connection's result. It then works out for itself what happened. A signal ends the command first. A closed port means the connection was lost. An empty reply means a timeout. A reply without a line end that was not cut at the limit means an incomplete reply. Anything else counts as done. That made sense while the text was the whole story. But the connection now sorts each exchange into Reply, Stopped, Lost, Timeout or Unplaced. Unplaced means several lines came in while a late reply was due, and none of them can be taken as the reply. Guessing from the text cannot recover that. An unplaced exchange would be told as a timeout, or, depending on what reply holds, as incomplete or even as done.

So I will switch on result.outcome and stop reading the port state and lastReplyCut. The connection already decides whether a line cut at the limit is still the reply, so Reply alone means kDone. Reading the outcome directly also removes a race. Before, isOpen was checked after the exchange, so a port that closed just then could change the verdict. With no connection_ at all I build a Lost result, which keeps the "connection lost" message for that case.

Some rules need care. The signal check stays ahead of the switch, because a signal ends the command whatever came of the exchange. A Stopped outcome with no signal pending falls through to the "no reply within N s" message, which is what its empty reply produced before. A Timeout with partial text gives the incomplete-reply message with the first 80 characters cleaned. A Timeout with no text gives "no reply". Unplaced gets its own message naming the port and the command, and exits with kNoReply. I format the timeout once with QString::number, so the messages can take a multi-argument arg.

Tests should pin down several cases. A cut reply must still give kDone. A partial line at timeout must give the incomplete message. An unplaced exchange must give kNoReply with the new text, and must not print the timeout text. A lost link must report the loss reason, or "port closed". A pending signal must override every outcome. The recorder already handles Unplaced its own way, and other callers of the reply text probably need the same look.